Switching "Work for" between "only me" and "all users" copies data files that the new data folder lacks, but two things go wrong. First, the task list that gets copied is whatever was last saved to disk, so tasks added or edited since the last save never arrive in the new folder. Second, the copied options still point the backup folder at the old data folder's default location, so backups keep landing in the folder the user just left. After a switch, the new folder should hold the current task list, and a backup folder left at its default should follow the move.

Today RunSystemOptions works out oldBase and newBase from the old and new "Work for" choice. Once the marker is written and the new data folder is created, it calls CopyMissingDataFiles from DataFolderBelow(oldBase) into DataFolderBelow(newBase). That copy is file-level only. It takes tasks_pro.tsk exactly as it sits on disk, and it takes opt_pro.dll unchanged, including a BACKUP_FOLDER that names the old data folder's "Data/" subfolder.

The running process already has the live data folder in g_strDataFolder, so I copy from there and oldBase goes away. Before copying, I call SaveTaskList into g_strDataFolder + "tasks_pro.tsk" so the file on disk matches the in-memory list. CopyMissingDataFiles returns the names it copied. I only rewrite the options when "opt_pro.dll" is among them, because an opt_pro.dll already in the new folder belongs to that folder and must not be touched. I also rewrite only when BACKUP_FOLDER equals g_strDataFolder + "Data/" exactly. A backup folder the user chose elsewhere stays put.

For the rewrite I need to write an SSystemOptions to an arbitrary path, not the global options file. So SaveSystemOptions gets split, and a new WriteSystemOptionsFile(path, options) does the SaveDataFile call. I write a copy of options with the new backup folder, and the options in the old folder keep theirs. The backup step's raw mkdir of "Data" becomes CreateDataSubFolder, probably so the subfolder is created consistently in whichever data folder is current. That is worth a check alongside this. The copy keeps its existing guard of workForChanged && CreateDataFolderBelow(newBase).

The existing sheet test seeded a fake "tasks" file and expected it verbatim. That no longer holds, because the task list is now saved from memory, so the seed and the check go. The new test should add a task without saving, switch to all users, and expect that task in the new tasks_pro.tsk. It should also expect the new opt_pro.dll to have BACKUP_FOLDER at the new folder's "Data/" while the old options file keeps the old path. A helper for choosing all users and pressing OK removes the duplication between the two tests.